The member-card windows build their big centred heading and position the member pick list each in their own way. Some use card-only helpers, others repeat the same styling and geometry code inline. These should be shared, so every window's heading looks alike and the pick list lands consistently under the name field.

Tkoutou, the loss-reporting window, takes its heading from MakeCardHeading. In showEvent it calls PlaceCardPickList(m_memberPanel, this), and both helpers come from cardwindowparts.h. Several other windows copy the same QLabel setup by hand: 22-pixel bold font, centred, colour #1f3f9f, object name "headingLabel". They also copy the mapTo-and-setGeometry arithmetic that drops the pick group two pixels below nameEdit(). I'll move the heading into a general MakeWindowHeading next to the common dialog helpers. Placement moves onto MemberPanel itself, since the panel owns the pick group and can map into m_pickGroup->parentWidget() without being told the window. That leaves each caller passing only a size. Here that is QSize(400, 200), and cardwindowparts.h is no longer included.

Whether cardwindowparts can be dropped entirely still needs a check for remaining users. A test should confirm the heading keeps its object name, and that after showing, the pick group's top-left sits two pixels below the name edit in window coordinates, at the requested size.